The jelly and fizz animations take sines and cosines of angles that grow with an animation clock counting seconds since 2001. At today's clock values these angles are very large, and the math library reduces them on a slow path that costs several times a small-angle sine. I want these animations to stay cheap to compute per frame, with results as exact as the large angles they start from.

Right now JellyShape::outline computes a = seed + 1.7·time and b = 2.3·seed − 1.1·time and passes them straight to std::sin and std::cos. The fizzBubbles code does the same with 1.3·time + i. With time counted in seconds since 2001, these angles are around 10^9 radians. The comment I plan to write notes that the library handles angles this large on a slow path costing about three times a small sine. A bare std::fmod by 2π would lose precision, since 2π as a double is inexact and the error grows with the number of turns. So I will write a small inline helper, withinTurn, in the JellyShape header. It splits 2π into three parts, the first two of 24 bits each, and subtracts turns·part in sequence. For a whole number of turns below 2^29, turns times either of the first two parts is exact.

For edge cases, anything with magnitude at most 1e5 is returned unchanged, and so is NaN, because the test is written as !(abs > 1e5). An angle whose turn count is 2^29 or more is also returned as it is. The tests should sweep clock values from about 2024 to 2040 for all three angle forms. They should check that the reduced result stays within about 4 in magnitude and that its sine and cosine match those of the full angle to within 1e-15. They should also pin the passthrough cases: 77, −1234.5, 1e30 and NaN.